The library's project store has grown too big to work on safely. One class now loads projects, keeps its own record of what it last wrote so that saves can be incremental, watches whether another connection changed the file, and runs card search with ranking. The write cache and search each have their own state and helpers, yet they are spread through the store's private section. I want writing and searching to stand as separate pieces the store owns and drives on its queue. Saving, loading and search must behave exactly as before, and queued jobs must never outlive anything they use.

Today the store's private section carries everything the write path needs. There is the Written record: cards in a UuidMap, their table order, links, the root card, and the meta fields with their encoded bytes. There is a forward-declared CardRows, and the helpers writeCards, writeLinks, remember and forgetIfChangedElsewhere, plus m_written and m_dataVersion. The search path adds searchOnQueue and rankedHits. Loading, the preserved-meta bookkeeping, backups and the unreadable-row records sit beside all of this. A save compares against the Written values held in memory instead of re-reading rows, and that cache is only valid while the data version has not moved. That invariant lives across several functions and two members, so it is easy to break.

I'll move the cache and its helpers behind a ProjectWriter, and search behind a LibrarySearch. Each holds a reference to the SQLite connection, and the writer also holds a reference to the queue. The store keeps loadOnQueue, rememberUndecodableMeta and encodeMeta. Its write entry point becomes saveOnQueue, which hands off to the writer. The Unreadable struct is shared by loading, which records unreadable card and link rows, and by writing, which must carry them through. So it becomes the writer's UnreadableRows, and m_unreadable is keyed to that type. With m_dataVersion inside the writer, the rule that a write elsewhere drops the cache has a single owner. The QStringList and vector includes are no longer needed here.

Member order is the delicate part. The queue must stay the last member, so that it is destroyed first and its thread stops before the writer, the search, the connection or any other state its jobs touch goes away. The writer is built before the queue exists, so it may only store the reference and must not post work until the store is running. I'll say that at the member. Both new members dereference m_db at construction, so I need to check that m_db already holds a connection by then, probably set in the constructor's initializer list. If it does not, the writer and search should receive the connection once open() makes it.

Tests should show that nothing moved. Repeated saves still write only what changed. A write from another connection still invalidates the cache. Unreadable rows and undecodable meta still survive a save, and search ranking is unchanged. One case is worth pinning: a card row stored under an id other than its card's own id. It should load under the card's own id with its children attached. A following save should write it back under that id, and a reopen should give the same deck.